The number beside a panel's up-down control can only be read. The user has to click the arrows again and again to reach a value, even a far-off one. The number should be editable. A typed value should take effect on Enter or when the box loses focus. A value out of range should settle on the nearest allowed one. The number should read in pixels even where the spinner counts twips.

Today SpinnerField puts a framed, white QLabel beside SpinnerArrows. It shows m_spinner.value as it is and forwards only arrowClicked. A label can't take input, so I am turning it into a QLineEdit. The box gets a QIntValidator that allows negatives only when spinner.minimum is below zero, and it listens for editingFinished. That signal covers both Enter and losing focus, so I don't need to handle keys myself. The signal can no longer be called arrowClicked because a typed number emits it too, so it becomes valueChosen. The spinnerField helper then has to connect to the new name, and any panel or test connecting to the old one needs checking. The display also changes from value to m_spinner.shown(), so twip spinners read in pixels.

When a number is typed, I convert it back with fromShown, clamp it, and emit only if the text parsed and the value actually differs. After that I always refresh, so an out-of-range entry shows the value it ended up at. In refresh I block the box's signals and set the text only if it differs, so updating the display never feeds back into a value or resets the caret needlessly. Tests should cover these cases. Typing a number and pressing Enter moves the value. An out-of-range number is clamped and shown clamped. An unchanged number emits nothing. A twip spinner displays pixels.